Export settings now carry a memory budget in megabytes. Users can set it in the export settings window or with `--memory-limit`. The state file's extension record does not keep it, though. After saving and reopening a project, a custom limit falls back to the default. The budget should persist with the project like the other export settings, and a bad stored value should not be trusted.

Today extension_record_text writes the format, direction and effort keys, and writes effort only when it is Max. apply_extension_record reads the same keys back into a copy of export_settings and then assigns that copy to the model. Nothing here mentions memory_limit_mb, so the value set in the window is lost on save. I'll add a "memory_limit" key and follow the effort pattern: write it only when it differs from defaults.memory_limit_mb. That way files from projects that never touched it stay unchanged and stay readable by older readers.

On read, the value goes through parse_integer and then check_memory_limit. That presumably holds it within the same kMinMemoryLimitMb..kMaxMemoryLimitMb range that the spin box and the command line enforce. A non-numeric or out-of-range value is then ignored and the default stays, rather than failing the whole record. That matches how an unknown effort value is treated. Tests should cover several cases. A default limit writes no key. A non-default limit round-trips. Garbage text, a value below the minimum and a value above the maximum all leave the default in place.